Redrawing a strip chart's thin traces is slowed by mapping every sample of every trace to pixels through the axis, one call per value. That mapping should become cheaper, but the lines must land on exactly the same pixels as before, including values that round on a half. It must hold for plain and reversed value axes, and for values beyond the axis range.

Today `linesReady` walks each trace's data and, for every point, calls `xAxis->coordToPixel(d.key)` and `yAxis->coordToPixel(d.value)`. The keys are the sample numbers 0 to `stripSamples - 1`, so the x pixels are the same for every trace. I can work them out once per call into a small table and use it when a key equals its index, falling back to the axis otherwise. For y I want a mapper built once from the axis. On a plain linear vertical axis that is not reversed, it keeps the range, the bottom pixel and the axis length, and computes bottom minus (v minus lower) over size times length. In every other case it defers to `coordToPixel`. The obvious shortcut of folding this into one scale and offset is tempting, but it would differ in the last bit. A value sitting on a half pixel would then round to a different row than the usual drawing path and the damage boxes. So I mirror the axis's arithmetic in the same order, and I still need to check that against `QCPAxis` itself.

The test needs to pin exactness, not closeness, so it compares with `!=` and prints both values to 17 digits. It has to replot first so the axis rect is laid out. It should sweep several ranges, including one with a non-integer lower end and a narrow one, each plain and reversed. It draws thousands of seeded random values reaching past both ends of the range.